When a key is held down while the focus moves, its auto-repeats and its release currently land on whichever control now has the focus. A held Enter that closes a drop-down ends up in the next control, and a held Tab can spill into an edit. Repeats should go where the press went. A held Tab or arrow key should keep moving the focus. Enter and Escape should act only once.

Today TWinControl::DialogKeyOffered treats every key message the same. If the control neither wants the special key (CM_WANTSPECIALKEY) nor claims it through WM_GETDLGCODE, it offers the key to the form with CM_DIALOGKEY, and that includes repeats flagged KEYDATA_WAS_DOWN. The window layer now records which window owns each held key and drops repeats and releases that reach any other window. The dialog-key path has to cooperate with that. When the form takes a press from this control, I hand ownership to the form with the inside flag set, so repeats keep arriving wherever the focus moves within the form. If the form declines the key and nothing else changed the owner, I give ownership back to this control.

For a repeat, I skip the want and dlgcode checks. If the form owns the press, Tab and arrow repeats go to CM_DIALOGKEY again, while Enter and Escape repeats are swallowed so they act once. If the form does not own the press, for example a drop-down that claimed it, I return false and leave the repeat to that owner. A test should cover the focus staying put, the focus moving, the press handed to the parent, and a disowned press. Throughout, the key must come out up with no owner.